While a new inspector is being entered in the editor beside the list, clicking another row in the list moves away at once. It tries to post the unfinished entry and usually fails with a missing-surname error. The list should first ask whether the unsaved input may be dropped. Kept, the list stays on the new row. Dropped, it moves and nothing is stored. A double-click that does not actually move the data set should not count as activating that row.

Today onViewRowChanged calls ds->moveTo(current.row()) straight away through runShowingErrors. When the move posts a pending insert that is refused, the grid snaps back to recNo() on the next event loop turn. Nothing lets the owner of the grid step in before the move, so the editor cannot ask "Verwerfen?". I add a guard function the owner can install with setRowChangeGuard; if it returns false, the grid stays and snaps back as before.

One edge case: a guard that drops the new row removes a row from the model, which shifts the index the user clicked. So I hold the choice in a QPersistentModelIndex and move to its current row, or give up if it became invalid. The double-click handler runs after the row change, so it should emit rowActivated only when recNo() equals the clicked row. Otherwise it would act on a row the data set never reached. The header comment needs to say this. The tests should cover both answers to "Verwerfen?", and the existing test should expect the question before the navigator's post error.